The fighter viewer lets me step through a character's nine postures and its move slots, but I cannot see the picture a fighter lies in once it is knocked out in a match. I can only check that art by playing a fight to the end. I want the viewer to offer the knocked-out picture as its own item, placed after the postures and before the moves. The info lines should say what it is and how big it is. When the character file has no such picture, the viewer should show what a fight shows instead and say so.

Today `viewer_scene` treats every item as either a posture (item below the posture count) or a move slot. `posture_drawn` takes `view.item` directly and falls back to posture 0 when that image is missing. `draw_fighter` draws the posture through `f.draw()` unless the item is a move. `show_item` and `info_lines` likewise only know postures and moves. Nothing ever touches `f.knocked_out_image`, so the art a fighter lies in during a match never appears here.

The view header is already reworked so that item 9 is the knocked-out item, moves start one later, and `is_knocked_out()` says when we are on it. This file now has to handle that item in each place that branches on postures versus moves. Without that, item 9 would fall into the posture path as posture 9, which is out of range, and would quietly show posture 0 while the info line called it a posture.

For drawing I want the viewer to match the fight. When the fighter has a knocked-out picture, I reuse `draw_lying(f)`, which I expect comes from the newly included match_round header, so the picture is placed the way a match places it. Then I hand that image on as the picture, like the other paths do. I use the existing routine instead of writing placement code in the viewer so the two cannot drift apart.

When there is no knocked-out picture, the fight shows the hit posture. So `posture_drawn` maps the knocked-out item to `posture_hit`, keeping its existing fallback to 0 if even that image is absent. Routing the fallback through `posture_drawn` covers both `show_item`'s log and the draw path with one rule. If `draw_lying` returns false, the condition also falls through to the posture branch, which still gives a sensible picture.

`show_item` should log the knocked-out picture's name when it exists, and the test matches on that text. `info_lines` needs a distinct first line that does not print a bogus "posture 9 of 0..8". Its second line gives the image name and size, or a plain note that the character file lacks the picture and the fight shows the hit posture.

The key-script test steps through one more item, 22 instead of 21, so it still reaches move 12. It should also assert that the log contains the showing-knocked-out line for Brela's knocked_out.png. That pins down both the item order and that the bundled picture is found.